The data check for condominium units only makes sure that each cell is filled in. A surface typed as "mille", a coefficient like "0,9,5", or a figure hundreds of digits long all pass as correct. The millesimal tables are then computed from values that are not numbers, or that overflow. The check should also name the first cell of each unit that does not read as a number, or that is too large to add up exactly, and quote what was typed. A heating value typed without a heating option marked should be checked the same way.

Today the check walks a unit's cells in a fixed order, from the surface through the seven coefficients. It reports the first empty one as "- digitare …". After those it asks for the heating value only when option 1 or 2 is marked, as cubatura or superficie radiante. Whatever text a cell holds counts as good, so the owner is reported correct even when a figure cannot be parsed. The number reader turns the canonical text into a double with toDouble and never looks at the result. A run of 400 nines therefore becomes infinity, and that can carry NaN or inf into the millesimi and the CSV export.

I want one ordered pass in which each cell is either missing ("- digitare …") or wrong ("- correggere …"), and the first fault of either kind wins. I could add a second loop for bad numbers after the missing ones, but then a bad surface would hide behind a missing coefficient further down, or the other way round, and the order would be hard to explain. So the table of cells now holds names rather than whole messages, and the heating value sits at the end of it. Its name depends on the option: "la cubatura", "la superficie radiante", or "la cubatura o superficie radiante" when nothing is marked. With no option, an empty heating value is skipped, but a typed one is still read.

The judging belongs in the number code, not in the check. I split the parse into a canonical C form, with dots dropped, the comma as decimal point and an optional minus sign. On top of that, read refuses any value that is not finite. A new fault function returns an empty reason for an empty or good text. For text that is not a number at all, it returns a quoted "non è un numero" message. Text longer than 30 characters is cut there and ends with an ellipsis, so a pasted paragraph does not bury the message. A value whose magnitude reaches MaxFigure gets "il numero ha più di quindici cifre prima della virgola", because sums of larger figures are no longer exact in a double. I also make isDigits accept only ASCII 0–9. QChar::isDigit accepts digits from other scripts, which the later conversion probably cannot parse.

Edge cases to keep right: "-0,5" and "1.234,56" are valid numbers and must pass. "0,9,5" with two commas is not a number. "1.000.000.000.000.000", sixteen integer digits, must be refused as too long and not accepted after the dots are stripped. When a unit has a wrong cell after a missing one, only the missing one is reported, since it comes first.

The caller in checkOwner still needs updating. It has to build "- correggere la superficie del locale n. 2" and, when there is a reason, add ": " plus the reason and a closing full stop. The millesimal computation and the CSV writer should also be looked at, so that a failed read leaves the last correct tables in place and never prints nan or inf.

The tests should pin the exact Italian messages for a surface in words, a 400-digit surface, sixteen integer digits, a double comma, and a heating value in words with the volume option marked. They should also cover a missing cell reported ahead of a later wrong one, the truncated quote, and valid negative and decimal figures passing as correct. For the heating value with no option marked, "80 mc" must be reported under the combined name with Form::Command and option 0, and as superficie radiante with Form::BeforeSaving and option 2.